The input tests state several related facts about one moment as a run of separate assertions. Examples are the held-space press, the per-poll state of the forward and dash keys, and which key slots a scan fills. The other test suites are being rewritten so that each check states one whole condition, and this file should match. The tests should still pin down the same behaviour, with no expectation dropped or weakened. They should read as one claim per moment, not as a list of unrelated value comparisons.

Right now the space-key test checks AnyKeyPressed and lastKey separately after the first Poll. After the second Poll it makes three more separate checks: no new press, the key still down, and WasKeyPressed false. The letter-key loop checks IsKeyDown and WasKeyPressed for forward and then for dash, where dash counts as pressed only on the first poll. The scan test checks slot 400 and slot 5 on their own. Each group describes one state, so I fold each into a single EXPECT_TRUE joined with &&. I negate where the old line was EXPECT_FALSE, and I turn each EXPECT_EQ into an == inside the expression. For dash I write (poll == 0) == input.WasKeyPressed(input.dash) with explicit parentheses so the intent is plain.

I know the cost. A failing EXPECT_EQ used to print both values, and now only the whole expression is reported as false. That is acceptable because every operand is a simple key query or small comparison, and SCOPED_TRACE(poll) inside the loop still tells me which poll failed. Short-circuit evaluation means later operands are skipped once one is false. IsKeyDown, WasKeyPressed, AnyKeyPressed and lastKey are probably plain reads of state set by Poll, so skipping them should change nothing, but I want to confirm they have no side effects. I leave alone the lines that stand alone: the EXPECT_EQ('W', input.forward) check, the lower-case 'w' check, and the short-table part of the scan test.

The tests must still pin the same things. A held space is one press that stays down until released. A held letter is a new press at every poll under its capital, while dash is a press only on poll zero. A scan never reads past kKeyTableSize.